Per-band stereo correlation gives meaningless values for bands that hold essentially no content. A tone-only file or a hard-left file reports arbitrary correlations in its empty bands, because those bands contain only rounding noise. Such bands should read 1.0, the same as silent bands. Bands that are genuinely quiet but real should still be measured.

Right now computeBandCorrelations treats a band as silent only when its summed power in either channel is at or below the absolute floor silentPower (1e-30). With a 1 kHz tone in both channels, or a hard-left file, the air band and other empty bands still pick up a tiny residue from the transform's rounding. That residue is above 1e-30, so the Pearson correlation gets computed on noise. I want the threshold to be relative to the programme instead. I take the louder channel's broadband sum over totalLeft and totalRight, multiply it by 1e-10 (-100 dB), and keep silentPower as the lower bound so a fully silent file still behaves as before. A band reads 1.0 when either channel's power there is at or below that line.

A fixed absolute threshold would fail with quiet masters, which is why I use a relative one. The header doc comment needs updating to describe the new rule. For tests, I want three cases. A pure tone should give corAir of exactly 1.0. A tone plus independent noise roughly 80 dB down should give corAir near 0, which proves a quiet but real band is still measured. A hard-left file should read 1.0 in every band.